When a file stream copies to another file stream on Linux, each copy of 256 KiB or more first asks the kernel to do the copy. For file pairs where the kernel refuses, for example across filesystems or on file types it does not support, the refusal repeats on every such copy. Each copy then wastes a failed system call and a flush before falling back to copying through memory. Once the kernel has refused for a pair of files, later copies should go straight through memory. Separately, the size at which the kernel path is tried should match the stream's own read-ahead size rather than a separate fixed figure.

Today FdStream::CopyTo handles copies below kKernelCopyFrom, fixed at 256 KiB, through CopyFromReadAhead. For larger copies it checks that the target is an FdStream, flushes it, writes out any read-ahead bytes, and loops on sys.KernelCopy. If the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to ByteStream::CopyTo for the rest. Nothing remembers that fallback, so the next large copy between the same files goes through the flush, the write and a failing KernelCopy call all over again. Those errors depend on the files, not on timing, so retrying them gains nothing.

I will give FdStream a boolean member that records the refusal. On one of those four errors I set it on both this stream and the target, because either side may be the cause. CopyTo then sends copies through CopyFromReadAhead whenever the flag is set, with the same check that handles short copies, after the target cast and before the flush. Marking both streams is broad: a file that fails only when paired with a particular other file loses the kernel path for every copy out of it. I accept that because such pairings are rare. EINTR still retries, and other negative results still go down the error path as before. I am also setting the threshold to kBufferSize, so that "short" means shorter than one read-ahead and the comment says so. That only behaves well if kBufferSize is of a sensible size, which I still need to confirm.

A test should fake KernelCopy so that it returns EXDEV. The first large copy must make exactly one kernel call and still produce correct output. A second large copy between the same streams, and one from the target in the other direction, must make none. The test should also check that a copy just below kBufferSize never calls the kernel and one at that size does.